Loading, extracting and writing back the rules go over every in-use cell. For each cell they work out its field kind, file, offset and any second place again by walking the section layout. That repeated work slows down a full pass over the game files. The file actions should get each cell's facts cheaply by cell index, with no change in behaviour.

Today every per-cell step calls GetFieldKind, GameFileOf, ValueOffset and SecondCopyOf on its own. For example, NumberRefusal and WriteRulesValue each call SecondCopyOf and GetFieldKind for the same cell, and SecondCopyOf searches a list for the row. I plan to build one table in this file, filled once in file order. It holds, for each in-use cell, its kind, first file, offset, whether a second place exists, and that place. I will build it lazily as a function-local static vector and return its data pointer, sized by kInUseCells. I order the loops section, row, step so that CellIndex lines up with the table. That ordering is the thing a test should check: for every (i, j, step), SpotOf(CellIndex(i, j, step)) must match what the four functions return. ColumnWidth and FieldBytes are pure and short, so they move into the header as constexpr and their out-of-line bodies go.

The callers have to change as well. Extraction reads its kind from the table, and NumberRefusal maps a cell outside the catalogue to a byte with no second place. Write-back builds its targets from the table entry. I still need to check that CellIndex returns a negative value for cells outside the catalogue.